Tab should reach every enabled page button, pressed or not. Today, within a group, it seems to stop only on the pressed one, so keyboard users cannot walk the page buttons in turn. Also, the food list keeps Tab for its rows, so there should be a key that moves focus out of it. No control should trap the focus.

TSpeedButton is a checkable QToolButton in an exclusive group. Its header says Tab reaches the button and the arrow keys move within the group. The test shows the gap: from SpeedButton1, Tab goes straight to the selector and skips SpeedButton2. My guess is that the base QAbstractButton focus-in handling in an exclusive group sends focus arriving by Tab or Backtab on to the checked button, or skips the unchecked ones. I still need to confirm this in the Qt source. My plan is to override focusInEvent in TSpeedButton so that focus stays on whichever enabled button it lands on. I prefer this to rebuilding the tab order or dropping exclusivity, because the group still has to give the arrow keys their move-and-press behaviour. If I am unsure what else the base handler does, it may still be worth calling for reasons other than Tab and Backtab.

The grid keeps Tab and Shift+Tab for its rows, so it needs a way out. I plan to have TDBGrid ignore Ctrl+Tab and Ctrl+Shift+Tab so the key goes on to TForm1. TForm1's keyPressEvent then calls focusNextPrevChild, using a shared direction helper. That helper must treat Backtab with Ctrl, and also Tab with both Ctrl and Shift, as backwards, because some keyboards send it that way. The test should walk a full cycle forwards and backwards and check which control has focus after each press. It should also check that Ctrl+Tab leaves the food row unchanged, and that Shift+Tab still reaches an unpressed button after another page is shown.